When a report computes its own securing result for a load unit without writing it back into the unit, the sketch in the report is wrong. It shows the unit's stored lashings, the stored lashing count and the stored mark. Those come from an earlier calculation, possibly made with the unit somewhere else. The report's sketch should instead show the lashings, count and mark from the report's own result for that unit. The unit's stored record must stay untouched, so the report agrees with its own picture and the plan is not changed.

Right now `RenderSnapshot` takes only a zoom index, a path and an optional vehicle. The sketch renderer I give to CLgspReport takes a path, a sketch number, the vehicle and the unit, and it ignores the unit. So the view always draws a unit from its own `m_ZPPtrTupel`, its own `GetZurrParameter` and `GetSicherungsStand(le, f)`. If the report has a `SicherungsErgebnis` of its own, the picture and the text can disagree.

I don't want to copy the result into the unit for the snapshot and then restore it afterwards, because that risks leaving the record changed. Instead the renderer should also take a `const SicherungsErgebnis*`. It then hands `RenderSnapshot` a small `LgSichgZurrStand` holding the unit and the result. The view keeps that value in `m_snapshotStand` only while the snapshot is being drawn and resets it to empty afterwards, the same way `m_pSnapshotFahrzeug` is handled. The value's lookups (pairs, lashing parameter, verdict) use the result only for the one matching unit; every other unit falls back to its own stored data. A null result or an empty value gives the old behaviour, so existing callers of `RenderSnapshot` keep working through the default argument. The drawing code also has to change: it must read lashings, the count and the mark through this value, including in `Erfrage` and `Kennzeichen`.

The test should store lashings that give one picture, then run the report with its own result on a vehicle whose lashing points give a different arrangement. It should check that the sketch matches what calculating into the unit would produce, and that the unit's record is unchanged afterwards.